While the cash-sales posting by NIT runs, or while the window is connecting, the window cannot be interrupted, and a server that accepts the connection but never answers leaves the user stuck. Esc should cancel a running posting. Nothing is posted, the window stays open and a "cancelled" message appears. Other keys and clicks do nothing while the posting runs. If the link itself has stalled, the window should give up, treat the connection as lost and reconnect on the next try. A silent server should fail at a 20-second connect time-out with a message that says so, and Esc should also abandon a connect.

The window tests already cover failures that return an error, such as a server that stops answering and a posting that fails after inserting. Nothing yet checks what the user can do while a long call is still running. The requirement is that the window keeps running its event loop during the posting and the connect, so Esc can reach it. The tests have to act from inside that loop, while `Execute()` or the `CiaExit()` handler is still blocked in its call.

I want a small helper that owns a `QTimer`. Every 100 ms it asks a readiness predicate and, the first time the predicate holds, runs an action and records the moment it acted. Sending keys from another thread is not an option, because `QTest` events belong on the GUI thread. A single-shot timer with a fixed delay would be flaky, because the moment the posting statement reaches the server varies. So the predicate for the posting tests asks the server through `WaitForRunningPosting`. There is a snag there. With a zero timeout the current loop condition is false from the start, so it returns false without ever querying `mon$statements`. I am changing it to query first and check the deadline afterwards, so that zero means "look once". That suits a 100 ms timer callback, which must not sleep.

For the Esc-during-posting case I slow the posting server-side with `SlowDownPosting(120)` and reset it to 0 in the per-test setup, so other tests are unaffected. Inside the action I check that `Panel5` is visible, and then send X, F2, a click on `SpeedButton3`, and finally Esc. The test pins down several things. Exactly one box appears, and it mentions "cancelled". `Pref` still reads "FV", so the X was swallowed. Nothing lands in `comprobantes` and no invoice is marked 'S'. `ExpectOpenAfterError` confirms that the Esc did not also close the window. Cancelling is not enough on its own, so a retry without the delay must post exactly one voucher and close the window without adding a second box.

The frozen-link case goes through a relay that I freeze just before the Esc, so the cancel request cannot reach the server. The window must give up anyway, and afterwards `Talvora.Connected()` must be false. After `Thaw()`, the next `Execute()` must reconnect and post once. I keep the delay at 8 there, because the stalled attachment's locks linger until it goes away. Both posting tests bound the time from acting to return by a 15-second ceiling. The expected cancel time is within 10 seconds, so the ceiling leaves room on a slow machine.

For connecting, a frozen relay started before any client connects acts as a server that accepts and never answers. One test counts 500 ms ticks during `CiaExit()` and requires at least 20, which shows the loop stayed alive. It also requires the whole call to end in under 30 seconds, with the box text "connect time-out: the server did not answer within 20 seconds", and the window must not be connected or show `Panel5`. The other connect test presses Esc on `Cia` after one second. It expects "operation was cancelled", a visible window, no connection and a disabled `SpeedButton3`.

The production side carries most of the work: cancelling the statement in the window, the forced close when the cancel cannot get through, and the connect time-out in the connection layer. I should also check that `TcpRelay` supports `Freeze`, `Thaw` and freezing before `Start`, and that `SlowDownPosting` accepts these values.